Game files opened through the multimedia-file (mmio) path can only be found below the current working directory. The game needs to be able to read its data from a chosen folder, for example when started from elsewhere or run in a browser. Bitmap loading should follow the same rule.

Today mmioOpenA refuses any write, read-write or create flag. It then copies the Windows-style name, turns every backslash into a forward slash, and opens the result with OpenRegularFileStream. That makes the name relative to the working directory. The bitmap loader does the same conversion in its own local helper. Two copies of the same rule drift apart, and neither can point at a data folder somewhere else.

I want one shared helper that converts the separators and, when a data folder is set, puts that folder in front. Names that are empty or already start with '/' are passed through unchanged. When no folder is set, the result is the plain converted path, so the working-directory behaviour stays the same. mmioOpenA and the bitmap reader should both call it. A test should pin down three things: a backslashed name with no folder set gives the bare slashed path; with a folder set it gives folder plus "/" plus the path; and an absolute name is never prefixed.